Saving a single profile for a scheme entry does not store that profile's auxiliary profiles. The cut list therefore misses them, although it finds auxiliary profiles for the profiles of a list. The single profile's auxiliary profiles should be stored under its entry in the same way, so the cut list is complete. If one of them cannot be stored, the scheme should stay as it was.

Today InsertSingle writes one row into wdx_cl_sel with parID -1 and nothing more. The auxiliary profiles that belong to the chosen profile in wdx_scm_xc, the rows whose parID is that profile's xcID, are never written. List profiles get their auxiliary rows as children, so the cut list looks them up under the parent entry. For the single profile it finds nothing. My plan is to keep the id of the new row and then query wdx_scm_xc for the children ordered by xcID. Each child goes through InsertEntry with the new id as parent, with its index as shxu, and with an empty value. This matches how the list entries are stored, so the cut list needs no special case.

This has two knock-on effects. LoadGeTM selects by tyID and lbID ordered by ID. It would now pick up the children too, so it must filter on parID=-1. SaveTM must run InsertSingle inside SysData().InTransaction, so that a failed child insert rolls back the parent as well. SaveTMVal probably deletes the old rows before inserting, and it needs a look to confirm it rolls back in the same way.

The test should check these things:
- the stored entries after SaveTM: the parent with its value and two children of 1000;
- that LoadGeTM still returns only the parent;
- that SaveTMVal with a profile that has no children leaves a single row;
- that a forced failure on the insert of child 1004 leaves the scheme unchanged, through both SaveTM and SaveTMVal.